The header comment on the 30-second timeout says only that one long SQL function call, such as instr() over tens of megabytes, ends when it returns. That understates the problem. Users need honest figures for which calls can overrun the deadline, and by how much, so they can size their inputs.

The comment says the 30-second deadline is checked between steps of SQLite's virtual machine. So a single function call is not interrupted, and the handle stays usable once the timeout fires. The one example it gives is instr() over tens of megabytes. That suggests only huge inputs matter, but instr() and replace() grow with the square of the length. Two values of a few megabytes can run for minutes. I want the comment to give the measured scale: about 0.3 s for a 200 kB text searched for a 100 kB needle, and about 1.7 s per megabyte of text for LIKE or GLOB with the longest pattern.

I am keeping this to documentation rather than adding a progress handler or size caps. The comment's point is to set expectations. Any change to how the deadline is enforced would be a separate decision. The figures should be described as rough orders of magnitude and not guarantees. The threads paragraph that follows stays the same. Nothing here needs a test. At most I should re-check the numbers before committing them.